A few lines in the raster painting code run past the project's line-length limit. That makes them hard to read side by side and noisy under the formatter. They should be rewrapped to fit the limit, and the code's behaviour must not change at all.

In this file, two statements run long. One is the memcpy in ExpandRow that copies the first expanded row down to rows 1 through ch-1 at Raster::kWidth strides. The other is the full-strip ColumnPixels<kLayer, kOverlays, kStrip> call in PaintStrips, taken when n equals kStrip. Both go past the column limit that the other wrapped lines keep to. Other files are being rewrapped the same way, probably because the formatter is now applied across the tree. So I'll break each call after a comma and align the continuation with the opening parenthesis, as the formatter would. I won't rename or restructure anything to shorten the lines.

The arguments, their order, the casts and the template parameters all stay exactly as they are. This is whitespace only. Nothing else in the file needs to move. No new test is needed. The existing rendering tests should still pass unchanged, and a formatter check should now report this file clean.